Re-issuing one employee's payroll gets slower as the company grows, because some statements on the per-employee and per-month tables (Sueldos, Descuentos, Licencias, Empleados, EmplHist and the like) are answered by a full table scan and not through an index. These tables grow with headcount and with every month. The goal is that every SELECT, UPDATE and DELETE issued during one employee's re-issue on SQLite finds its rows through an index. A test should enforce this so a new query or a missing index cannot bring a scan back unnoticed.

The db layer counts every statement through DbStatScope, which today is built without the SQL text. The scope increments gDbStats.statements and, when timing is on, measures duration, but nothing records what was run. So I cannot tell from a test which statements a re-issue issues, and I cannot check how SQLite plans them. The slowness probably comes from tables such as Sueldos, Descuentos or EmplHist lacking look-up indexes on older databases, which makes each per-employee query scan every row.

My plan is to give DbStatScope an optional sql argument, defaulted to an empty string so other callers keep compiling. I'll pass the text from ExecConverted, OpenRs, ExecSqlParams and OpenRsParams. A trace callback set through DbStatsTrace receives each non-empty statement. Hooking at this scope beats wrapping each entry point separately, because every path already goes through it. For the indexes themselves there will be a SchemaEnsureIndexes that creates each missing index on its own, skips tables the database lacks, and logs and counts failures. Where it gets called from still needs a look.

The test runs in ReEmisionFx and is skipped on PostgreSQL, whose planner depends on its own statistics. It traces the statements of ReEmiteLiqEmpl, removes duplicates, and keeps only SELECT, UPDATE and DELETE. For each one it prepares "EXPLAIN QUERY PLAN" directly on the raw sqlite3 handle taken from the Qt driver. It joins the detail column (index 3) and fails if the plan contains SCAN of any growing table. The pattern also rejects a single lowercase letter: queries probably use one-letter aliases, and a scan through an alias should fail too. It runs case-insensitively, so a capital single-letter alias is caught as well. Word boundaries keep "SCAN Sueldos" from matching inside a longer name.

There are a few edge cases. A table missing from the list would slip through, so the list has to cover every table that grows with headcount or months. If tracing captured nothing, the test would pass vacuously, so I require more than 30 statements traced and more than 20 checked. Prepare failures are asserted, so a statement that EXPLAIN cannot parse shows up instead of being silently ignored. The trace must be cleared with nullptr right after the call, so later tests don't keep appending to a dead capture. The new RsSlotsForget in the same layer resets the recordset slots and the open count; whether the fixture needs it still needs checking.